The 2D barcode view (DataMatrix, PDF417, QR) works in the designer, but it is not properly wired into the object palette or the scripting engine. Scripts cannot refer to its symbol-type constants, such as the QR encoding, DataMatrix size, PDF417 level and compaction values. They also cannot see its property classes or the view class itself. The palette entry must come after the linear barcode and use its own button image. The script module must load after the linear barcode's module, at add-in rank. The aim is for report scripts and the palette to treat the 2D barcode like any other built-in object.

Today the 2D barcode view has tests for drawing and templates, but nothing checks how it registers itself. I need the pgnObjects() list to hold an entry whose ClassRef is TpgnBarcode2DView's class info. That entry should have a ButtonImageIndex of 123 and Flags of 0, and it must sit after the TpgnBarCodeView entry. Order matters because the palette probably shows the items in list order, and the 2D variant belongs right after the linear barcode. The runtime class lookup must also resolve "Tpgn2DBarCodeObject" by name, so that saved reports naming that class can be streamed back in.

The scripting side is the bigger gap. The 2D kinds need an RTTI module of their own, exposed through a kModuleName much like the linear barcode's pgnBarcodeRTTI. I will register it at ktRankAddIns so that it loads in the add-in phase. It must also sort after the linear barcode module in ktRTTIModules(), because its classes probably depend on names that module or the core registers. I could fold everything into the existing barcode RTTI module instead. I prefer a separate module, since the 2D code lives in its own object file and should be able to register itself the same way.

That module has to publish the enum constants with their exact numeric values. The bcCode* values for the 2D kinds must equal the matching bc_datamatrix, bc_PDF417 and bc_QR values of the bar type enum, so the test compares against the C++ enum rather than hard-coded numbers. Enums local to the 2D symbologies are fixed here by value. qrShift_JIS is 6, Size144x144 is 30, Level8 is 9 and Binary is 3. If these drift, existing scripts would silently choose the wrong symbol settings. Names like Level8 and Binary are quite generic, so I should check that they don't collide with constants another module already registers.

The module also exposes the class hierarchy. TPDF417UniqueProperties, TDataMatrixUniqueProperties and TpgnQRProperties each descend from TUniqueProp, and TpgnBarcode2DView descends from TpgnView. Scripts then get the shared members through inheritance. If the ancestor names are wrong, member lookup would probably fail at run time rather than when registration happens.

For the tests, I will extend the existing fixture with two cases. The first covers palette and RTTI registration order, the button index, flags, class lookup and module rank. The second calls ktInitialize(), builds a TktScript with AddRTTI(), evaluates each constant and checks each FindClass ancestor. Looking classes up through the script pins down what script users actually see, not just the internal tables. I will need headers for the 2D and linear RTTI modules and for the interpreter and init.